The program has no working way to list network capture devices and keep their status up to date. The interface list should show every capture device, numbered from 1. A device with no description, which covers most Linux NICs, should appear under its device name and not as a bare number. On each refresh, the selected interface's address should be looked up again. The status panel should then say whether the address is dynamic or fixed, and show it or "Not Ready". If the adapter lookup keeps failing, the error box should appear once for that run of failures, not on every tick.

This file holds nothing yet, so the device listing and the adapter refresh have no home. I want one component that owns these two jobs. It works on the shared MainState and a Desk for error boxes, and it reads from injected DeviceSource and AdapterSource objects. Hiding pcap and GetAdaptersInfo behind those sources lets me drive the logic with fakes in tests. I still need to check how the rest of the project builds and wires these objects.

For the listing, a failed device query shows the "pcap_findalldevs error" message and returns an empty label list. On success, state_.Interfaces grows to at least the device count, so slot n always matches list item n. I only grow it and never shrink it, because growing is enough for that guarantee. Each slot takes the device's IPv4 address, its description (or an empty string) and its name. The label is the 1-based index, a colon and a space, then the description, or the name when the description is empty. That fallback is the point of the Linux request.

For the status refresh, the awkward part is re-entrancy. The error box runs the event loop, so another tick can arrive while it is still open. For that reason I set adapter_failure_reported_ before calling ShowError, not after. A successful lookup clears the flag, so a later failure reports again. After that come the guards. A missing slot, one at or past the table size, or an empty AdapterKey for the device name all return 0 and leave the panel untouched. For each adapter whose name matches the key, I copy its IP into the entry and set the caption to " <dynamic IP>: " or " <fixed IP>: ". An address of "0.0.0.0" adds "  ----  Not Ready", paints the panel red, returns 0, and sets DhcpPending to 1 only when the adapter uses DHCP. Any other address is appended to the caption, paints the panel aqua, returns 1 and clears DhcpPending. If several adapters match, the last one decides.

Tests with fake sources and a recording Desk should pin down several things. A description-less device must be labelled "1: <name>". A failed device query must produce one error box and no labels. Consecutive adapter failures must produce a single box, and a failure after a success must produce a second one. Out-of-range and missing slots must return 0. The red and aqua captions and the DhcpPending values must match the DHCP and fixed cases, both with and without an address.